When a calendar file is imported, we cannot tell which events are invitations, meaning events that list attendees, from events the user made alone. We also cannot suggest which email addresses belong to the user. Today only the attendee line that matches an address the user has already configured is looked at. Every other answer is thrown away.

We want each imported event to say whether it is an invitation. We also want the document to report which attendee addresses accepted, declined or answered maybe, and in how many events each did so. With that, the app can offer likely addresses of the user.

Right now the `ATTENDEE` branch of `eventProperty` does only two things. It keeps a line whose text contains one of `m_addresses`, and it sets `m_sawAttendeeBeforeName` when no name has been seen yet. Nothing records that the event had attendees at all, and lines from unknown addresses are dropped without being read. The libical mapping path builds `Traits` separately, so it needs its own `isInvitation`, set on `ICAL_ATTENDEE_PROPERTY` and passed through to `CalendarEvent`. Otherwise the two paths will disagree.

In the streaming parser I'll set a per-block flag, `m_blockIsInvitation`, on any `ATTENDEE` line. I'll also collect answered addresses per block. I read them from the raw line because it is usually not kept. In `noteAnswer` I lowercase the parameters, find `partstat=`, and cut the value at the next `;`. I accept only `accepted`, `declined` or `tentative`, because needs-action and delegated say nothing about who the user is. The value gets normalized, must pass `IcsDocument::isEmailAddress`, and is stored once per block, so an event that lists the same person twice counts one time. The counts are added into `m_data.answered` only in `endEvent`, after the block is done. I should check whether a skipped block reaches that point. If it does, its answers are counted even though the event is skipped, which may or may not be what we want. Both fields need a reset in `beginEvent`. The header needs the new members and method, and `IcsDocument::answeredAddresses` exposes the counts.

Tests should pin down several things. An event with attendees is marked as an invitation and one without is not, for both parse paths. Mixed-case `PARTSTAT` values are recognized, and `NEEDS-ACTION` is ignored. An address repeated within one event counts once, while the same address across two events counts twice. Values that are not email addresses are rejected.